The migration replay fixture only defines the downtime codes MAT and BRK, so a scenario cannot cover a downtime code that applies to both machines and operators. A new scenario has an operator downtime interrupted by another code and then a logoff. The reference data needs a third code so that this path can be replayed and checked.

ReferenceRows builds the shared reference data for the replay tests. For downtime it inserts MAT (key 1, subtype 5) and BRK (key 2, subtype 6), plus scrap code 17. The new OperatorDowntimeInterruptedThenLogoff scenario starts BRK and then LUN while bob is logged on. It expects LUN to end BRK and to be recorded with its own code, so LUN has to exist in T_TRNK_DOWNTIME. I'm adding it as key 3, which keeps the keys gapless from 1 as the comment requires so Oracle's key triggers hand out the same numbers. Its PTYPE_ID is 33. The header comment says what is meant: LUN counts for both machine and operator. Whether subtype 33 means "both" depends on the subtype rows defined earlier in this file, and I still need to check that one exists with that key.

Adding a row can shift keys for anything inserted after it. The scrap code has its own table, so its key stays 1. Existing scenarios that check downtime ids should keep MAT and BRK at 1 and 2. The LUN scenario should pin down that the interrupted BRK record closes when LUN starts, and that LUN's code is what gets stored.